When a ZIP entry in a package is damaged, the reader reports it misleadingly or not at all. Data that inflates to more bytes than the central directory says is reported as "longer than its directory says". Data that inflates to fewer is reported as shorter than claimed. Data that inflates to the right length with wrong bytes may get through unreported. Every way of reading a member should check its bytes against the directory's CRC-32 when the directory gives one. A mismatch should be reported as a damaged entry, with both CRC values shown, so that corruption is not mistaken for a size problem.

Today `checked_size` takes only the size from `zip_stat_index`. `read_index` reads up to that size and calls `shorter_than_claimed` on a mismatch before `check_at_end`. `MemberReader::read` asks for at most one byte past what is left and throws "longer than its directory says" when more arrives. `read_all` reports a short read the same way. Our code never compares the bytes against the directory's CRC-32. So a bit flip that keeps the length passes our checks. Whatever libzip itself notices there probably does not say the entry is damaged. A flip that changes the inflated length gets a size message, which points at the wrong cause.

I want the directory's view of an entry to be its size plus an optional CRC. So I'll replace `checked_size` with something that returns both, taking the CRC only when `ZIP_STAT_CRC` is valid. Entries without a CRC claim keep today's behaviour. A shared `check_crc` will throw `InvalidFileError` saying the entry is damaged, with the computed and claimed CRCs in eight-digit upper-case hex. The key ordering decision is to check the CRC before judging the length. Damage is the likelier cause of a wrong length, and the CRC is the only thing that tells it apart from a directory that merely lies about size.

For `read_index` this is simple. I compute `util::calc_ti_crc32` over the bytes that came back and check it before `shorter_than_claimed`. The streaming `MemberReader` is harder, because it has to keep a running CRC. I'll add fields for the claim, a register starting at 0xFFFFFFFF, and a flag so the check runs once. Each `read` feeds only the bytes within the claimed size into `util::CRCLegacy::crc32`. That way the CRC describes exactly the span the directory does. Once `read_` reaches `size_`, the finalised value is compared, and this happens before the "longer" throw. So an entry that inflates past its size is named damaged if its first `size_` bytes do not match. If they do match, it is still named longer. `read_` must now advance by the clamped count, not by `got`.

For short data, `read_all` checks the partial CRC before calling `shorter_than_claimed`. A truncation caused by damage then shows as damage, while a directory that only overstates the size still gets the shorter message. A zero-size entry reaches `read_ == size_` on the first `read`, and the finalised register is then 0, which is the CRC of nothing. That is correct. A caller that uses `read` directly and stops before the end gets no check, which fits the header's promise that the check comes once the directory's size has been read. The header comment should say this.

Other things have to change too. The move constructor has to carry the claim, the register and the flag. The private constructor and `open_member` have to pass the CRC through. The header needs `<optional>`. I should confirm that `calc_ti_crc32` and `CRCLegacy::crc32` compute the standard ZIP CRC-32, with the same initial value and final xor as my register, and that `CRCLegacy::crc32` takes and returns the raw register as I use it.

The test should cover two archives: one whose damaged entry inflates longer, and one with a flipped byte at the same length. Each should go through `get_bytestream`, `open_member(...).read_all()` and `read_korvant_file`, clearing the bytestream memo first so the cache cannot hide a path. It should pin the message start and the claimed CRC at the end, but not the computed CRC. That value depends on how far the damaged bytes reach, which differs between readers.